When a file manager launches Karunel with a saved reading (a .bsr file), the program ignores the file and just starts up as usual. Opening "Karunel FILE.bsr" should open that reading directly, so double-clicking a saved reading takes the user straight to it.

Right now main sets up the desktop platform, creates a SingleInstance and calls StartUp(instance) with nothing else, so any path on the command line is ignored. StartUp needs to learn about a file to open. I'll give it a second argument, a path, where an empty string means normal start-up. Then main parses the arguments with QCommandLineParser instead of reading argv by hand. That gives a --help with a description and one optional positional "reading" argument. Only the first positional argument is used, and any extra ones are ignored.

The harder part is inside StartUp, and it probably still needs a look. A good .bsr should go straight to the result window, with no main window and no closing screen. A file with the wrong extension, or with unreadable contents, should show "Please Check The File." and fall back to a visible main window with no result. The tests should check those three cases through StartUp with a temporary lock file.